When `fcyparse` splits a multi-asset CDP archive and one of the entries cannot be installed (for example, because it has no KUID), the tool should abort cleanly. It should exit with status 255 and print "Aborted processing". It should not leave any per-asset `.cdp` or `.jpg` files in the output folder, and it should not leave any of the archive's assets installed. Today a failure partway through can leave partial output or earlier assets still installed. That confuses the fetchery pipeline and requires manual cleanup.

The existing end-to-end test only covers the success path (one archive and one thumbnail per asset) and the basic error messages for a missing or unreadable path. Nothing checks what happens when the archive is readable but one entry fails to install. I expect that case is handled poorly now: the earlier entries may already be installed, and their per-asset outputs may be written, before the failing entry is reached. The fix belongs in the fcyparse command. Any failed install should revert every asset installed so far and skip writing outputs. Output files should be written only after every asset has installed, not streamed as each one goes in. I still need to check how the install and revert path in the CLI handles this.

To reproduce the failure I need a broken archive. The simplest route is to build a valid three-asset archive with the existing `MakeArchive` helper and open it through `CDP::OpenArchive`. Then I remove the `CDP::Tag::KUID()` tag from the last entry and write the result back out with `CDP::WriteArchive`. The test file needs the CDPArchive and CDPBuilder headers for this. Breaking the last entry rather than the first is deliberate, because it forces the first two to install before the failure and so actually exercises the revert.

The test should pin down three things. The run exits with 255 and prints "Aborted processing". For each of keys 41, 42 and 43, neither `kuid 100 <key>.cdp` nor `kuid 100 <key>.jpg` exists. For each key, `status <kuid:100:key>` returns 255, which shows the asset is no longer installed. I'll use SCOPED_TRACE so a failure reports which key was at fault.